The report window's summary table always prints figure values with a point as the decimal mark. It ignores the decimal separator the user picked for number formatting, so a user who set a comma sees a point here and a comma elsewhere. The table's values should follow the chosen separator, keeping about four significant digits and the unit after the number. When a figure has no unit, no stray space should follow the number. The analysis behind the report should also run off the UI thread, so the window keeps responding during a run.

Right now ValueText fills a fixed 48-byte buffer using snprintf with "%.4g %s". When the unit is empty it relies on trimmed() to strip the trailing space. Because snprintf follows the C locale, the mark is always a point and the user's FormatSettings never reach the value. The constructor receives only the bench, the prompter, the dialog and the owner, so the window has no separator to apply.

My plan is to give ReportWindow a const FormatSettings& argument and keep a copy in format_. I'll rewrite ValueText to build the number with report::FigureNumber(f.Value, 4, format.DecimalSeparator), adding " " plus the unit only when f.Unit is not empty. This drops both the snprintf and the <cstdio> include. I'm storing a copy and not a reference because the caller's settings object may not outlive the window; if the caller's settings change later, the window will probably not follow them. Sharing the same FigureNumber helper as the CLI's figure lines puts both outputs through one routine and avoids the fixed buffer, which could have truncated a long unit. Separately, run_ will be constructed with AnalyseOnWorker(), which puts the analysis on a worker thread. The header comment should state that the report appears on the first refresh after the analysis finishes.

All call sites that create a ReportWindow need to pass the format settings. Tests built directly on the constructor must be updated as well. A test should check that a comma separator yields something like "3,142 dB", that a figure without a unit shows only the number with no trailing space, and that the precision is four significant digits. How FigureNumber handles non-finite values also needs a look, because this table now shows whatever it returns.